The tray code reads the build's global app configuration directly. It uses it for the main window label, for whether the icon is drawn as a template image, and for whether a left click pops up the menu. Because of this, the tray handler and the tray icon cannot be driven with any configuration other than the one compiled in, and tests are tied to that constant. The configuration should be handed in from the program's entry point, as the shell is moving toward, so the tray behaves according to whatever configuration it is given.

Right now handle_tray_event looks up k_app_config.main_window.label itself whenever Search or Queue Progress is clicked, and uses it to find the window to open at "/" or "/queue". TrayIcon reads k_app_config.tray_icon_as_template when it builds the icon. Its activated slot checks k_app_config.tray_menu_on_left_click on every Trigger. That global read is the only reason this file includes the app_config header. Elsewhere the shell is being changed so that main builds the config and environment once and passes them down: Shell keeps a config reference, and open_window gets the main window. The tray should follow the same pattern.

For the handler, I'll take the main window label as a std::string_view rather than a whole AppConfig. A label is all it needs, and a string_view keeps the tests trivial: they can just pass "main". main passes k_app_config.main_window.label.

TrayIcon needs two settings, so taking a const AppConfig& is simpler there. The header comment will say the icon's look and the left-click behaviour come from the config. I won't keep a reference to the config. The template flag is used once in the constructor, and the left-click flag I'll copy into a bool member, menu_on_left_click_. That way the lambda doesn't depend on the config outliving the icon. The member has to be declared between icon_ and on_event_ so the initializer order matches the declaration order.

The header now needs the app_config include, since AppConfig appears in the constructor signature, and the .cpp can drop its own include. Every caller of handle_tray_event and of the TrayIcon constructor has to be updated. The existing tests should pass "main" and k_app_config. It would also be worth checking that a different label actually reaches find_window.